Writing a new row and getting its key back only works on some engines. The editor's insert path builds its own SQL Server form (OUTPUT INSERTED.*), but the table-level insert that asks for the new key always appends RETURNING, which SQL Server does not accept. Engine-specific SQL text is also scattered across switches on the engine kind, so each writer decides for itself. Every engine should return the stored row, or just its key, from the same INSERT, including when only defaults are inserted. The SQL each engine receives should be covered by tests.

Two places build an INSERT that returns something. `WriteBack::insert` branches on `EngineKind::SqlServer`. It emits `INSERT INTO t (cols) OUTPUT INSERTED.* VALUES (...)`, or the `DEFAULT VALUES` variant when no column has a value. For every other engine it puts `RETURNING *` at the end. `NativeTable::insert` takes a shorter path. When a key column is requested, it appends `" RETURNING " + column(keyColumn)` to a plain INSERT with no engine check. So on SQL Server that path sends a statement the server rejects. The knowledge of where the returned clause goes lives in one branch and was never shared with the other caller.

The underlying problem is that engine differences are expressed as free functions in `nativesql` plus ad-hoc `if (engine == ...)` checks at each call site. `WriteStatements` carries an `EngineKind` and contains SQL Server–only helpers for typed markers and typed NULLs. `NativeTable` handles quoting through `nativesql` but prepends `dbo.` for Postgres inline. I could add another engine check in `NativeTable::insert` to fix the immediate failure. That would leave a second copy of the same decision. Instead I want a per-engine dialect object that both callers consult. It would answer `quoteIdentifier`, `placeholder`, the client-side table name, and `insertReturning(table, names, markers, returned)`. SQL Server then places `OUTPUT INSERTED.<returned>` between the column list and `VALUES`, or before `DEFAULT VALUES`. SQLite and Postgres put `RETURNING <returned>` at the end. `WriteBack` passes `*`, and `NativeTable` passes the quoted key column.

The `returned` argument must be inserted exactly as given. It is either `*` or an already-quoted identifier. Table and column names likewise arrive already quoted, so `insertReturning` does no quoting of its own. An empty `names` list has to produce `DEFAULT VALUES` on every engine. `WriteBack::insert` skips the key column and every NULL value, so a row with nothing filled in is a real case. In `NativeTable`, the no-key path still emits a plain INSERT with no returned clause, and that stays as it is. The `dbo.` prefix for Postgres moves behind the dialect's client-table mapping. The SQL Server typed-marker and bound-type logic in `WriteStatements` probably belongs in the SQL Server dialect as well, so the other engines keep their plain `IS ?` comparisons and untyped NULLs.

Other code has to follow. `WriteStatements` is constructed from a dialect reference and stores a pointer. `WriteBack::statements()` rebuilds when the connection's dialect changes, comparing by address. That only works if each dialect is a single instance, so each one exposes `instance()`. `Connection` and `Engine` need a `dialect()` accessor. The `param` helper in `WriteBack` asks the dialect for the placeholder. Every remaining `nativesql` user still needs a look before that header can go.

For tests, the existing SQL Server dialect test already builds `WriteStatements` with an engine kind. Those calls switch to `SqlServerDialect::instance()` and `SqliteDialect::instance()`. The expected texts stay the same, including SQLite's untyped NULL binding. I'll add a data-driven test that calls `insertReturning` directly on each dialect with `[t]` as the table. Its rows cover SQL Server returning the whole row, SQL Server with defaults only, SQL Server returning only `[id]` (the case `NativeTable` used to break), SQLite with a row, and Postgres with defaults only.

Carrying the dialect as a test-data column requires `Q_DECLARE_METATYPE(const zeb::Dialect*)` and includes for the three concrete dialects. The markers are just `?` repeated once per name, because placeholder numbering is a separate concern that this test should not pin down.